The system file-times service can fingerprint a file's content, but no test pins down how it behaves. I want coverage showing that the fingerprint depends only on the bytes, including files larger than one read, that an empty file still gets one, and that a missing path, a directory or a FIFO gets none without the call hanging.

Today `hashOf` streams the file through an XXH3 state in chunks of 1 << 20 bytes. It retries on EINTR, gives up on any other read error, and returns the digest only when read reports end of file. I am also moving that state onto the stack, which removes the allocation-failure path. That makes a behavioural test more useful, because it confirms the hashing still works across several reads.

The test writes 3 << 20 bytes, so one file spans three full chunks. Two files with identical content must fingerprint equal. A third file differs only in its last byte, so a bug that hashes only the first chunk would show up. An empty file must still get a fingerprint, different from one holding a single newline. For the none cases, a directory probably fails at read, and a missing path fails to open. The FIFO matters most: if the code opened it for a blocking read, the test would hang rather than fail. I still need to check that `contentFingerprint` rejects non-regular files before opening them. I also need to check that this test file includes the header for `mkfifo`.